The week, month and year list views have no working handlers yet. The Year List command stays greyed out in the menu and on the toolbar. I want these lists usable, along with their search and print dialogs. I also want every new dialog covered by the same template checks that the existing dialogs get.

The file builds a list of dialog templates, named everyDialog, for a shared check. The list holds the athlete dialog, the standard routes template and the print progress template, and it also pushes one day editor template per entry in dayEditorLayouts. The new list dialogs will be reached from the lists module through listTemplate for each ListKind (Week, Month, Year), searchTemplate, and listPrintTemplate. If they are left out of this vector, whatever checks run over it will probably never see them. So I include the two lists headers and add all five entries. I request one template per kind rather than a single generic one, because the three kinds are probably laid out differently.

The dispatcher test changes too. kYearList no longer belongs in the loop of commands that must stay greyed with "no handler yet". The toolbar check for it flips to expect the button enabled. kPrintOverview, kOptions and kOpenHeartRateFile remain greyed.